The free functions in the jet namespace start with a capital letter: DecodeText, DateText, NumberText, and also ValueText, WriteResult, FindBooks, ReadJetFile, ReadSource and PlanImport. The rest of the code names functions in lowerCamelCase, as in memoBytes, importRows and shortestFixed. These should follow that convention too, so call sites read consistently.

The text helpers are declared in the header and defined in this file as DecodeText, DateText and the two NumberText overloads, one for float and one for double. Next to them, the internal helper shortestFixed and the store functions use lowerCamelCase. This is purely a naming change, so behaviour must stay identical. Decoding still returns a null QString and fills why on bad bytes, and empty input still gives empty text rather than null. Date formatting and the shortest plain-decimal output stay as they are. I rename in place rather than adding lowercase wrappers, because keeping two names would leave the inconsistency in the code.

Every caller has to move at the same time: the header declarations, the two valueText implementations (one for our reader and one for the libmdb-based reader), the reader's main calling writeResult, and the tests. The tests that use findBooks, readJetFile, readSource and planImport belong to the same rename. The existing text and datesAndNumbers tests should keep passing unchanged apart from the new names. A full build is the real check, since any stale reference to an old name fails to compile.